Exported files stop opening in viewers when a label contains text that is not valid UTF-8, such as a file name stored in Latin-1. The text escaping already handles markup characters and drops control characters. However, any byte at or above 0x80 is copied through unchanged, so a stray high byte makes the document malformed XML. Valid UTF-8 text, such as accented or CJK names, should still come through intact, while invalid bytes should be replaced so that every viewer opens the file.

Today `Escaped` looks at one byte at a time. It turns `&`, `<`, `>` and `"` into entities, keeps tab, and drops anything below 0x20. Every other byte is appended as is, including every byte of 0x80 or more. This works for correct UTF-8, but a Latin-1 name puts lone high bytes into the output. An XML parser rejects those, and the whole export becomes unreadable because of one label.

I will keep the escaping for ASCII and the control-character rule. When a byte is 0x80 or above, I will check whether a UTF-8 sequence starts there. The lead byte gives the expected length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Each following byte must match 10xxxxxx, and the sequence must fit before the end of the string. If it is valid, I copy it whole and move past it. If not, I emit U+FFFD for that single byte and continue from the next one. I could try to convert Latin-1 to UTF-8 instead, but the real encoding cannot be known, and the replacement character is an honest marker that does not guess. The indexed loop is needed so that the loop can skip over a whole sequence at once.

Edge cases are a sequence cut off at the end of the string, a lead byte followed by ASCII, and stray continuation bytes. Each of these becomes one replacement character per bad byte. Tests should check four things: Latin-1 input produces U+FFFD, valid two-, three- and four-byte characters survive unchanged, a truncated trailing sequence is replaced, and markup escaping and control-character dropping behave as before.